Sequence holds its two inner actions as raw pointers that it retains and releases by hand. This repeats bookkeeping found across composite actions and is easy to get wrong. Ownership should be automatic, and a sequence built from a list should free its parts from the first to the last, matching their run order.

Today Sequence keeps _actions as two raw FiniteTimeAction pointers. Its constructor sets them to null, _split to 0 and _last to -1. initWithTwoActions retains the new pair, releases any old ones and stores the new ones, and the destructor walks the array releasing whatever is non-null. I want the header to hold RefPtr<FiniteTimeAction> instead, with in-class defaults for _split and _last, so the constructor becomes defaulted and the retain and release calls in initWithTwoActions can go. Spawn, ReverseTime, ActionEase and FadeOut get the same treatment.

There is one subtlety. A list like (a, b, c) folds into nested pairs, ((a, b), c). With implicit member destruction the array elements go last-first, so c would probably be freed before a and b. I'm keeping the destructor and resetting _actions[0] and then _actions[1] explicitly, which frees a, b, c in run order. The test should build Sequence and Spawn from three one-second parts, all the same length so nothing is padded with a delay, and then check that the free log reads a, b, c.